Showing a popup menu on Windows, or typing into the inline text entry, can crash the plugin editor. While the menu is open its modal loop pumps the host's messages, and the host may close the editor window or delete the editor. When the menu returns, the code still uses the editor's members and the window handle and may pick up a command meant for another window. Separately, an exception escaping the text-entry window procedure crosses into Windows. Both paths should fail quietly: no crash, no stale choice, no exception leaving the procedure.

Right now ShowPopupMenu builds the menu, converts the rectangle corner with ClientToScreen on window_, and calls TrackPopupMenu with window_ as owner. If that succeeds it peeks a WM_COMMAND posted to window_ and maps the low word back to an item through FindMenuItem. TrackPopupMenu runs a modal loop that dispatches the host's messages. During that loop the host may destroy the window or delete this IGraphicsWin. Afterwards, reading window_ goes through a dead object. If the window was destroyed and window_ became null, PeekMessageA with a null window would take a WM_COMMAND for any window of this thread and apply another window's choice.

My plan is to copy window_ into a local before tracking and set up an EditorGuard on *this around the call. If guard.EditorGone() reports the editor was deleted, I destroy the menu handle, which is a local, and return nullptr without touching any member. Otherwise I read the posted command only when TrackPopupMenu succeeded, window_ still equals the saved handle, and IsWindow confirms that handle is still alive. I peek against the saved handle, never a possibly null member. I prefer this to re-reading window_ after the loop because the object itself may be gone. I need to check that EditorGuard exists, or add it, and that its destructor does nothing once the editor is gone. I also need to check that the code after this point, which I have not yet looked at, still destroys the menu on the normal path.

For TextEntryProc, I wrap the body in try/catch(...) and send failures to Failed(window, message). That helper needs checking or adding, and it should give a sensible default result for each message. Tests should cover three cases: deleting the editor from inside the menu loop, destroying the window during the loop so no choice is applied, and a handler that throws and makes the procedure return Failed's result without crashing.